The tag search still makes a pass over the rest of the text when a quoted attribute value is left open and later quotes cannot close it. This is common in real files, where element text holds apostrophes, as in "Jing'an", or quoted words. On large texts this multiplies the cost of a search. Such values should fail quickly while the search still finds exactly the tags that the plain tag pattern finds. The tests and comments should also call that reference "the pattern as written", because "described" is unclear.

Today callout (?C2) fails at once only when a recorded scan for the same quote byte already covers the position. Otherwise the value's scan runs on to a byte 7 or the end of the text, trying each quote it meets. In a text with many apostrophes in element texts, an apostrophe left open in a tag probably starts such a pass again and again. Yet a quote can close a value only when it is followed by word bytes, blanks and "=", and then ">", a backslash or a quote. If no later quote byte of that kind fits this rule, the value cannot close, and (?C2) can fail at once. It should also record a scan up to the end, so nested and later values reuse the answer.

I keep the lookup in the memo, one stretch per quote byte, so that the stretches ever earlier that nested scans ask about cost about one look at each byte. When the check treats bytes from 0x80 on as word bytes, it only says "may close" more often, so it never wrongly rules a value out. The pattern comment and the regex header need to state the new (?C2) behaviour.

In this test file the behaviour does not change. I rename "described" to "written", in the comments and in the loop variable of the several-megabyte tag test. The failure messages then read "written: ", matching the other test file, where the comparison is named FindsTheSameTagsAsThePatternAsWritten. The real coverage belongs there. A prose alphabet of quotes in element text should be added to the random comparison. Far-close cases, with an open value followed by 200 repeats of prose and then a closing quote or none, should check that the result matches the pattern as written, with nothing abandoned.